Frame assembly on the audio side gets slower as more clients connect. Each pass walks the whole client map, goes through several owning wrappers per client to reach shared memory, and builds each frame's slice map fresh, allocating as it goes. Then every slice is looked up again by id to check it is still current. This sits on the real-time path and should cost close to a flat array walk, with no allocation once frames are warmed up. Frames that wait while one client leaves and another takes its place must still skip the departed client's slices.

Today `fillSlicesLocked` iterates `mHost.mClients` under `mClientsLock`. For each entry it goes through `mClientBuffer->get()`, then `mSendSlices` or `mReturnSlices` and their `get()` and `mSize`, and inserts into `frame.slices` with `emplace_hint`. `takeBlockTime` walks the same map. `dropStaleSlices` does a `clients.find(id)` per present slice and compares `mGeneration`. Every client therefore costs a tree-node hop, a couple of heap indirections, and a map insert. Only then does it reach the shared lines the client process last wrote on another core, so the misses come one after another.

My plan is for the host to keep, beside the map, a flat table of slots. Each slot caches the raw pointers it needs: the client record, the send and return slice buffers with their sizes, the id and the generation. The table also keeps an order vector of slot indices that follows the map's id order. `registerClient` fills a view before taking the lock, then picks a slot. A repeat registration of the same id keeps the slot it already has, with a fresh generation. A new id takes a free slot. After writing the map, it rebuilds the order. `unregisterClient` releases the slot, and `removeSessionObjects` clears the table. The engine reads only the table. I considered indexing the engine's slice storage by slot directly, but the slice map is looked up by id in graph processing, so I keep it keyed by id and sorted. Walking the order vector makes each insert an append, and reserving it from `order.size()` means a ring-reused frame allocates only on its first fills.

Staleness moves from an id lookup to the slot. The `SliceRef` carries the slot it came from, and `dropStaleSlices` asks `isCurrent(slot, generation)`. The hard case is reuse. A sender leaves, and another registers and receives the same slot while frames naming the old one still wait. The generation differs, so those slices count as stale and the old segments, now detached, are never touched. `dropStaleSlices` reads the table without the map lock. It relies, as before, on registrations changing it only under the clearance. I should confirm that the table's mutators all run inside that window.

With raw pointers in hand I can prefetch. `kPrefetchAhead` clients ahead, I ask for the client's `mMode` line and the slices header. Half that distance ahead, the first lines have probably arrived. There I read the mode and `currentSlice()` and prefetch the current slice's `mBlockTime`, but only when both pointers are non-null and the mode bit is set. That avoids chasing a slice that `frameSlice` would skip. The bounds checks keep the lookahead inside `order`. The null checks move from the holders to the cached pointers. A slot whose open failed just has a null pointer, and `takeBlockTime` now tests only `record`.

For tests, `assembleFrameForTest` gains an overload that fills a caller's frame. It clears the slices first, so a test can measure assembly into a reused frame without allocation. The existing by-value form simply wraps it.

The test I want covers reuse end to end. A receiver and a sender are wired together, several frames are queued while held, and the sender leaves. A new sender with the same wiring registers, and a probe frame shows it holding the departed sender's slot. Waking the queued frames must count exactly that many stale slices and answer nothing to the receiver. Running under AddressSanitizer, any touch of the detached segments fails the run. Then the receiver must hear the new sender on later blocks, and the log must stay free of errors.